The read and write paths in the copy engine, ReadRequest and WriteRequest, each carry their own copy of two pieces of boilerplate. One asks the optional I/O observer about the request and fails with its error code. The other builds an OVERLAPPED structure from a 64-bit offset. The copies have started to differ in shape, and any later fix to one path could easily miss the other. I want both paths to share one implementation of each piece, with no change in behaviour: the same observer calls with the same request fields, the same last-error handling, and the same offsets passed to ReadFile and WriteFile.

Right now ReadRequest checks ioObserver_, builds a request inline (not a write, unbuffered flag true, offset, length, buffer, ioSector_, currentSource_), and if OnIoRequest returns a nonzero DWORD it calls SetLastError and returns false. WriteRequest does the same thing through a named CopyIoRequest local. It sets the write flag, passes the caller's unbuffered flag, and uses currentJob_->destinationSector and writerDestination_. After that, both fill an OVERLAPPED field by field, putting the low 32 bits of the offset in Offset and the high 32 in OffsetHigh. Nothing is wrong today. The problem is that the logic is duplicated at the point every I/O passes through.

I'll add two file-local helpers in an anonymous namespace. The first returns a filled OVERLAPPED. The second takes the observer pointer and a const CopyIoRequest reference and returns true when the request is rejected, setting the last error itself. Passing the observer explicitly rather than making the helper a member keeps it free of engine state and keeps it out of the class header. Returning a bool for "rejected" lets each call site stay a one-line early return. Returning the OVERLAPPED by value works because the caller stores it in a local that outlives the synchronous ReadFile or WriteFile call. The rest of each function stays as it is, including the ERROR_HANDLE_EOF branch on reads and the assignment to *written.

Edge cases to keep: a null observer must not touch the last error, and a zero return must let the I/O go ahead. The field order in the brace-initialised request has to match CopyIoRequest exactly, so I'll check that the write request keeps unbuffered in the second slot and the read request keeps true there. A test should drive both paths with an observer that records requests and one that returns an error. It should assert the recorded fields and the GetLastError value, and include an offset above 4 GiB to pin down the high-word split.